When a script drives the application through posted keys and mouse buttons, an event can be dropped without a trace. This happens when the event queue is full, when recording is off, or when there is no keyboard or no matching pointer. The script run carries on as if the event had arrived, and then snapshots or later steps go wrong for no visible reason. Callers need to know whether each posted key or button was actually queued, so a lost event can stop the run with a clear message.

Today RecordKeyboardEvent and RecordMouseEvent return nothing. Each one returns early when recording(app) is false, and again under the event_queue_mutex when the queue count has reached kApplicationQueueSize. RecordKeyboardEvent also gives up when params->keyboard_count is zero, and RecordMouseEvent when slot is not below params->pointer_count. In every one of these cases the caller cannot tell that nothing was written. The public Application_PostKey and Application_PostMouseButton only forward to these functions, so the script replay has no signal to act on.

The smallest fix is to have both functions return bool: false on each early exit and true once the entry is filled in. The mouse function fills x and y in a conditional branch near its end, and the true return has to come after that branch, so it is not skipped. I prefer this over exposing the queue count to callers, because a caller checking the count would race with the drop decision made under the mutex. The declarations in the header must switch to bool as well. The Post wrappers become bool too, returning false when app is null. The queue size constant moves to the public header, so the script side can check it against its own limit. RecordMousePos has no queue to fill, so it stays void.

Tests should post a key with recording off and expect false. They should fill the keyboard queue up to kApplicationQueueSize and expect the next post to fail while the earlier ones stay queued. They should also post a mouse event with an out-of-range slot and expect false.